When I commit or stash and git refuses (a failing hook, nothing staged, a conflict), the message I typed is already gone from the editor, and an amend gets switched off. I want the message, and the amend, kept until git has actually made the commit or stash. Separately, discards kept from earlier sessions should be listed in the files panel so I can restore any one of them.

Right now the CommitStaged handler exchanges commit_message for an empty string and calls end_amend() before session.commit even starts, and StashChanges empties the editor the same way before stash_push. The editor is cleared optimistically, so any refusal from git throws away what was typed. To fix this I leave the text in place and remember what was sent in sent_message_, together with sent_amend_. The session gets a messages_used counter that goes up whenever git makes a commit, amend or stash with the given message. In take_results, after pump(), I compare that counter with messages_used_seen_. When it has moved, I clear the editor only if it still holds exactly the sent text, because the user may have typed something new in the meantime, and I end the amend only if one was sent. open() resets sent_message_ and messages_used_seen_, though not sent_amend_. A test should cover three cases: a refused commit keeps both the text and the amend, a successful one clears them, and text edited mid-flight survives.

The second part is kept discards. The action variant gains RestoreKept, which carries an index and calls session.restore_kept. The file panel then lists each entry with a Restore button.